When a look is baked to CLF with a global blend below full strength, the process list silently drops the blend and writes the look at full strength, with only a note saying so. The baked file should instead render the blended look, as close as a 65^3 .cube of it would. It should still be reported and described as not exact, because users rely on the CLF matching the render.

Today the CLF builder emits the usual per-stage operators: gamut limits, input transform, the mixed 3D tables for print stock and post-processing, and the output transform. When globalBlend isn't 1 it only adds an inexact note saying the look is written at full strength. The blend mixes the graded colour with the ungraded input, and a sequential chain of operators has nothing carrying the original colour beside the graded one. So the result is a file that differs badly from what the tool renders. Working that mix into the existing stages isn't possible. Instead, whenever globalBlend differs from 1, I'll sample the whole chain, blend included, on one 65^3 lattice. I'll run processColour on each lattice point, write a single 3D LUT operator, and keep an inexact note naming the blend value and the lattice size.

The CLI test in this file currently only checks that the bake exits with code 0, that the message "not exact: the global blend" is printed and that the file's Description says so. I'll rename it. It will build the same look plus the two --set assignments and compare the baked CLF against the render through clfDifference. It should still find "not exact: the global blend of 0.5" in stderr and the Description in blend.clf, and it should bound the difference at 0.05, roughly what a 65^3 .cube would give. The chain unit tests need adjusting too, because a blended look is no longer a multi-operator chain.